Some test comments use wording that is odd or obscure to a reader without the background. Examples are "the file may be mended" and references to "the handbook's" Alt measurement. Reword these comments in plain language so each test's intent is clear on its own.

The test AnUnreadablePictureIsToldAndTheLogStillDrawn checks that Logs[1].ImageFile still holds the broken path after an unreadable background image. Its comment gives the reason as "the file may be mended". The point is sound: the path is kept so the picture can show once the file is fixed. "Mended" is an unusual word for a file, so I am changing it to "repaired". The expectation does not change. Only the comment does.

The measurement tests in the other files have the same problem. They point to "the handbook" for the Alt measurement from sample 10 (5 m) to sample 70 (35 m) at 1000 ms. A reader may not know which handbook is meant. I am describing the scenario directly as a steady climb, and every number stays exactly as it is. These are comment-only edits, so no test behaviour changes and no new test is needed. The suite should pass just as it does now.